When no JACK server is running, the MIDI system keeps looking for one: the connection watch checks every second, and each list read or port opening tries again. Only waiting for devices is quiet today. Openings and list reads still print JACK's "server not running" lines to standard error each time. These lines are expected, not news, so they should be silenced. JACK's other messages must still appear exactly as JACK prints them.

Today only awaitDevices hides the noise. Around its call to client() it swaps in an empty function with jack_set_error_function and then passes nullptr afterwards. Every other path that goes through client(), such as openOutPort, openInput and the device lists, lets JACK complain about the missing server each time. The swap is also process-wide, so a message JACK prints from another thread during that window is probably lost as well. I'd rather install one error function once, from the JackMidiSystem constructor under a std::call_once. It prints each message to stderr with a newline and a flush, unless the calling thread has a thread_local flag set. A small RAII guard at the top of client() sets the flag, so every look for a server is quiet, whichever caller triggers it. Nothing outside those looks is muted. The class comment should say this too.

The test needs to be sure no server is found. Setting JACK_DEFAULT_SERVER to a name that includes the pid does that. The later tests probably name the server they start, so the variable should not disturb them, but that is worth confirming. With stderr captured, the test calls awaitDevices(true), openOutPort, openInput and awaitDevices(true) again. It checks that nothing was written and that both openings returned null. Then it calls jack_client_open directly, outside the guard. That call should still print "jack server is not running", which shows the quieting is scoped and not global.